The differential test compares translated 68000 code against the interpreter. Right now it treats every handoff to the interpreter as a failure, with no exceptions allowed. It also never checks that shifts, bit operations, multiplies, decimal arithmetic, system instructions or the not-run family actually reach the translator. These families now get translated, so the test should cover them. It should let through the instructions that are meant to stay in the interpreter: divides, STOP, CHK, TRAPV, the line-A and line-F traps, the not-run family, and the illegal opcode 0x4AFC. It should also exercise every shift count and every bit number.

Today the test keeps an empty set of ops it allows to hand off to the interpreter. Any handoff is reported as a failure. That worked while only move, arithmetic, logic, status, system and condition had generators. Now the emitter table gives shift, bit, multiply and decimal their own generators. Divide stays nullptr and is always interpreted. So divides would fail the test, and so would traps such as STOP, CHK, TRAPV, LineA, LineF and NotRun.

A set of ops is not enough on its own. The illegal opcode 0x4AFC decodes as TAS of an immediate, so it carries an ordinary op, and I can only tell it apart by its raw opcode. I'll turn the set into a predicate that checks the op against the allowed set and also checks `in.opcode == 0x4AFC`.

Random register states seldom hit the edge counts of shifts and bit operations. A shift count from a register uses the low six bits (0–63), and bit numbers wrap too. The helper `arithmetic_shift_by_count` has special cases at count 0 and at counts at or above the operand width, and those are exactly where bugs would show. For instructions in the Shift or Bit group whose source is a data register, I'll make states 0–63 put that state's number in the low six bits of the register and keep the upper bits random. That covers every count once while the high bits still vary, which also tests that they are masked off. Immediate-count shifts are already covered by the form table's kAllReg9, which produces every value of the count field. Memory shifts have no register source, so the helper returns -1 for them.

The harness's `Compare` also needs to take the handoff into account. An instruction handed to the interpreter makes all its accesses through the bus, so the expected log shouldn't drop direct accesses in that case. Finally, I'll check that each of the newly covered groups gets at least one case, so a missing form in the program doesn't pass without anyone noticing.